Turning a Product into its backend JSON body is slower than it needs to be. Each call builds the object from empty, one member at a time. Serialising many products should cost less, and the output has to keep the same keys in the backend's fixed order.

Right now `ProductApiExtension::toApiMap` starts from `OrderedJson::object()` and calls `insert` for every field: id, sku, name, and so on through created_at and updated_at. Every key is set on every call, in the same order. So each call grows a fresh ordered member list and probably searches for each key before appending it. That work is repeated identically for every product. A copy of an object that already holds all those keys in order would let each `insert` overwrite a value in place instead of growing the list.

I'll move the inserts into a helper that takes the object to fill. A function-local static `shape` comes from filling an empty object with a default `Product{}`, and `toApiMap` fills a copy of it. This only holds if the helper keeps setting every key unconditionally. A key inserted only sometimes would leave a stale default from the shape in place, so a comment should say so. Tests should pin that the output's key order and values match the old output for a fully populated product and for one with null fields.